The join takes an input on the word of what the look found, and it can be fooled. A regular input that has been edited in place without changing its length, or emptied and written again longer, is taken as the same file still being written. That holds whenever the filesystem reports a birth time, so the join gives frames the dry run never saw. Such inputs should be refused as changed. A capture that has only been written on at its end should still give the frames it held when looked at. The join tests should say so.

Today `FileIdentity::stillHolds` refuses a different inode or a file cut below the looked-at size. When both sides know a birth time, it accepts on matching birth alone. So a same-length edit at some offset passes, and so does a file truncated and rewritten longer under the same inode. Without a birth time it demands the same size and ctime. The verdict is yes or no, so the caller cannot treat "grown" specially. In the other files I am turning it into a three-way `since`: unchanged, grown, or changed. A grown file is accepted only if its start still matches what the look read.

In this test file, `RefusesAnInputChangedAfterItWasLookedAt` has a "grown" case that appends a frame and expects refusal. That no longer matches the intent: appending is how a capture grows, and the join should take what the file held. I drop that case and add the two that must be refused. One is "edited in place": a pwrite of four bytes at offset 100, which leaves the size the same but moves ctime. The other is "written again longer": writing the file anew with three frames where it held two. The first is refused because the size did not grow. The second is refused because its start no longer matches the look. The heading comment should say which changes are covered and note that growth at the end is accepted.

`ADroppedJoinLeavesNoOtherFileToBeCutOnASignal` uses `appendBytes` only to make the append fail. An append may now succeed, so I cut the input to 10 bytes with `truncate`. That is shorter than what was looked at, so it is always refused. The child exits with a distinct code if the truncate itself fails. Once that is done, `appendBytes` has no callers and goes.